The native counting path in `compute_correlated_attr_distribution` does not always match the plain Python path. When an attribute's `values` is a one-shot iterable, the native attempt uses it up and the fallback gets nothing. Reading the entries can run user code. Conversion errors are swallowed and then met again. The label column is read even when no value has rows, which the plain path would not do. The native path should either give exactly the plain result, errors included, or step aside before it has any visible effect. It should also use the shared coding helpers.

Today `attribute_entries_native` takes the raw `values` handle and walks it with `py::iter`, calling `get_or_none` on each entry for `feature_value`. If the native attempt then gives up, `attribute_entries_plain` is handed the same `values` handle. For a list that works. For a generator or any other one-shot iterable, the plain road sees an empty sequence and quietly returns fewer entries. So the first fix is to turn `values` into a list once, in the caller, and hand both roads views of that one list.

The second problem is that reading entries through `get_or_none` can run Python code: a dict subclass, a mapping with a custom `__getitem__`, or an object that raises. If that happens in the native attempt and again in the plain one, side effects run twice, or an error is raised out of order. I'll read stored values only when every entry is an exact dict, using `PyDict_GetItemWithError`, which runs no Python code. If any entry is something else, the native path isn't tried at all, and the plain road meets the odd entry in its own order. A real lookup error from `PyDict_GetItemWithError` is still raised, since the plain road would hit it too.

The `or_nothing` wrapper is the third issue. It catches `error_already_set` around `code_factorized` and `label_classes` and returns nothing. That hides the difference between "not codable" and "broken", and it can leave work half done before the plain road repeats it. The label column is the sharpest case. The native code reads it up front, but the plain road reads it only for a value that has rows. A frame without that column therefore fails on one road but perhaps not the other. Instead of catching, I'll check first. The label column name must be a plain value key (`glue::coding::value_key`), and it must be in `frame.columns`. If either check fails, the native path returns nothing and touches no data.

For the codes themselves I'll switch from the separate `code_numeric`/`code_text`/`code_factorized` helpers to the shared `glue::coding` module, which other callers such as `bin_counts_native` are moving to as well. `code_attribute` mirrors how the plain road picks rows. A numeric column codes each list value as a `[low, high]` range through `bin_ends`, and each other value as a point range `(v, v)`. Any other column goes through `code_values` with `==`. A malformed bin makes `bin_ends` return nothing, and the whole attribute falls back, so the plain road raises where it would. The object-column handling that no longer trusts pandas' factorize for texts with an embedded NUL now lives in that shared code.

With no labels, every entry used to be skipped after the histogram had already been built. I'll return an empty list straight away. That saves the pass and means the label column is never looked up in that case, the same as on the plain road. With the early return in place, the lazily built `runs` and the branching on `labels.labels.empty()` can go. The `CodeRunSums` and the `sums` buffer are simply built once. The existing guards stay as they are: the `kMaxTableCells` limit, the `max_code` bound checks, and the code counts matching `n_rows`.

Tests should cover the following. A generator as `values` must give the same entries as the equivalent list. A dict subclass entry whose `__getitem__` has a side effect must run it only the number of times the plain road does. A frame missing the label column, with no value having rows, must behave exactly as the plain road. Empty labels must yield an empty list. A numeric column with `[low, high]` bins mixed with point values must count correctly. A malformed bin must raise the plain road's error. Text with an embedded NUL must not merge with its prefix.